The hover picture used in the program's skinned windows only changes its look in response to the mouse. Windows cannot set the highlighted or normal look themselves, and a disabled picture still reacts to hover and still reports clicks. It can only be built from a Chrome picture, not from arbitrary pixmaps. Windows need to control the look, and a disabled picture should keep whatever look it has and stay quiet.

Right now HoverPicture takes a Chrome::Picture and stores the two pixmaps. On enter it shows the highlighted one and on leave the normal one. It emits clicked on a left-button release inside its rect. None of this checks isEnabled, and there is no public way to set the look. The member named m_highlighted holds a pixmap, so I want that name for a bool state instead and will rename the pixmap m_lit. I'll add a public setHighlighted and a highlighted() getter. I'll also add a constructor that takes two pixmaps, and have the Chrome one delegate to it.

Enter and leave will go through setHighlighted only when the picture is enabled. A disabled picture then keeps its look, and click emission also requires isEnabled. With the pixmap constructor, InfoIcon can derive from HoverPicture, passing helpIcon twice, and can drop its own clicked signal and mouseReleaseEvent.

InfoIcon still fixes its size to 16 by 16 after the base constructor sizes it from the pixmap. That probably matches the old behaviour, but it needs a look. Its new base class also sets the pointing-hand cursor, which InfoIcon used to set itself. Tests should check that a disabled picture ignores enter, leave and clicks. They should also check that setHighlighted swaps the pixmap and updates highlighted().